A part that is larger than the bytes the measure keeps has to be rendered twice: once to learn its encoding and once more to write it. Once a line longer than mail may carry shows, though, the part is known to need quoted-printable, whatever follows. In that case the part should be rendered only once, so that large bodies with long lines cost less to convert.

Today `PartMeasure` counts a part's bytes and keeps only the first `keep_limit` of them. When a part outgrows that limit, its encoding is known only at the end, so the caller probably renders it a second time, behind the right header. But a line over `MAX_LINE_LENGTH` settles the answer early: the part is quoted-printable whatever comes after. If that line shows while `all_kept()` still holds, nothing has been lost yet. The measure can then write the header, encode the kept bytes into the quoted-printable stream, and encode every later byte as it arrives. I add a `header` callback with a `context`, a `QuotedPrintable` state, and a `streaming` flag to `PartMeasure`. That means moving `QuotedPrintable` above it.

The measure does not know the header's variant or charset, so I use a function pointer with an opaque context rather than making the measure depend on header code. The caller in the message converter builds the context and writes the header with `PartEncoding::quoted_printable`. If the long line comes after bytes have been dropped, there is nothing to replay, and the old path has to stay. A blank held at the end still needs flushing, so `finish_quoted_printable` must follow `finish_stream`. Tests should check that measuring across the internal blocks still places line lengths and high bytes correctly, at 998 versus 999, and that the encoder matches a one-byte-at-a-time model of the rule.